The log records are written in one place and read back by a separate parser. Each side spells the record words on its own: "k=", the left-out record, the selected time, the print-on lines. If one side is edited, the other stops matching it without any warning. Give the format a single owner that both the writing and the parsing go through. Also stop the compute and review commands from each keeping their own copy of the "no template" refusal text.

At present the compute code writes the left-out record straight to log_unit using compute_text::left_out_record. Recognition builds its candidate line inline from "k=", "r=" and ";  time_dif". Marking writes marking_text::selected_time, and printing writes print_on_time and off_x_label. The log parser then matches against those same message constants, plus its own local copies of "k=", "r=" and "time_dif". So the format is spread across four modules, and the parser has to include compute and marking message headers just to read a log.

I'll move every log record behind writer functions in a results-level log_format module. It will also expose the words that the parser and looks_like_log use, so the writer and the reader can't drift apart. Here, measure_or_leave_out then calls the left-out writer. The console line stays as compute_text::beat_left_out.

I'll also have compute_all use marking_text::no_template, the same as view_all_beats, so the refusal text lives in one place. The compute test's expected refusal has to change to match. Tests should check that each written record parses back the same, and that the refusal is unchanged.